Removing the device can hang forever when a power-up failed part of the way through. In that case the device model is not started, but the port-name writer keeps its timer armed and retrying. That armed timer holds the remove lock. Because Remove only stops a model that reports itself started, the wait for the remove lock never ends.

Remove must always finish. It has to stop whatever still holds the lock, whatever state the model is in. The QueryStop and QueryRemove cancel paths should also be usable directly from the streaming engine tests.

Right now Remove moves to Removed. If `model_` is non-null and `IsStarted()`, it picks DEVICE_GONE or PNP_STOP from the saved state and calls `StopDeviceModel`. Then it flushes queued DPCs and waits on the remove lock. The comment there assumes that only a started model has armed timers. That is wrong after a D3→D0 transition whose bring-up fails once the MIDI configuration is done. The model is left not started, but its port-name writer keeps retrying on a timer, and that timer holds the lock. The `IsStarted()` guard then skips the Stop, and the wait hangs.

One option is to widen the guard to "started or has something armed". But that spreads knowledge of the model's timers into the context. The simpler route is to call `StopDeviceModel` unconditionally, still choosing the reason from the saved state. A model that is already stopped should find nothing to do. I expect `StopDeviceModel` to cope with a null `model_`, because the old code checked for null, but I still need to check that before dropping the guard. The visible cost is an extra engine stop call. After a failed start, the stop log becomes "Engine.Stop(0)" then "Engine.Stop(5)". In the stop-then-remove order it becomes "Engine.Stop(5)" twice. Both test expectations need updating.

Separately, the two cancel dispatchers hold their state logic inline. That logic moves into public `DeviceOwner` methods `CancelStop` and `CancelRemove`, and `SetStates` becomes private. CancelStop restores the saved state into both slots, but only while StopPending. CancelRemove sets saved RemovePending and current Started, but only while RemovePending. The dispatchers become one-line forwards. This lets the engine tests drive a query followed by a cancel, and check that work skipped while the device was not started leaves no pending mark.

The new context test powers the device down, makes the engine open fail, and powers it up again. It then asserts that the model is not started while the port-name writer is armed. Next it calls Remove with a watchdog that stops the model after a minute, so a regression fails the test instead of hanging it. The test checks that the watchdog never fired, that exactly one "Engine.Stop(5)" was logged, and that the writer is no longer armed.